The list of function forms offered for key assignment includes menu entries that the text table gives no label. These show up as blank, unnameable choices that no one can type back. Leave them out of the list, and have parsing of function text skip them in the same way.

FunctionForms walks BuildFunctionMenu and skips only parent entries, so a leaf whose text is empty still yields a form with no name. ParseFunctionText matches typed text against Lower(PlainText(item)) with the same parent filter plus an IsPlain filter. Because it returns early on empty input, an unlabelled item probably never matches there. I'll still add the same empty-text guard so both walks agree on which menu items count as nameable. Dropping the item per entry is better than patching names later, because an empty label means there is nothing sensible to print or accept.

The tests need a look. The round-trip test that labels assignments and reads them back must still hold. A two-key, no-modifier combo now reads back as kFunSingleKey, which matches how the page classifies it, so that expectation changes. A test should confirm that no listed form has an empty name. In the profile-set test, the brace list of mixed strings needs an explicit std::vector<std::string>, and that test file now includes FireKey.h.